When a script runs its "default" action on an object or monster (for example, letting a person talk), the reaction's request for another screen, such as the person's conversation, is dropped. Nothing opens. The game should switch to the screen the reaction asks for once the script has finished, the way a chest opens its inventory. A conversation or scene that runs a script should stay on its own screen.

Today DoDefaultAction calls thisType->OnEvent or thisMonster->monster->HandleAction for its changed flag and throws away the return value. That value is the next state the reaction wants. So when a script lets a person talk, the conversation never opens. I will keep that return value in a local. I won't switch screens inside the script. Instead I will hand the value to the game through SStateGame's requestedState, so the switch happens after the script has run. TriggerMonsterAction then uses requestedState when its own result is zero and clears it afterwards. That clearing still needs a look for the object path.

There is a catch. The reaction itself can change `output`, because a talk points the output at the conversation it opens. So I have to read whether output was kOutputGameMessage before calling the reaction, not after. A request only counts when the script ran for the game, the next state is above zero, and Game() is not null. A conversation or scene that runs a script keeps its own screen. Tests should show that a default-talk from a game event opens the conversation, that the same default run inside a conversation does not, and that reactions returning zero leave the state unchanged.